When a star sits on a near-singular orbit, such as a circular orbit very close to the centre, taketstep grinds through millions of tiny steps and can hang for a very long time. It should give up in bounded time and report failure. It should also leave the star at the last state it reached.

Right now taketstep loops over the stretches between pattern switches and calls dop853_advance for each one. The only way out of a hopeless run is the `stop` flag or an outright step failure. An orbit at r = 1e-6 needs something like 10^7 steps per time unit. Each of those steps succeeds, so nothing stops it. I want a work budget that scales with the interval asked for. It has to be counted in attempted steps, accepted plus rejected, because those measure the cost better than wall time and are deterministic. The budget is a fixed minimum plus a rate times |target − s.t|.

The budget is absolute, measured against the run's running counters. It has to be computed once, before the switch loop. Otherwise each barrier-split segment would get a fresh allowance. dop853_advance needs an optional max_work argument that defaults to INFINITY, so other callers are unaffected. It checks the budget before each attempt, next to the stop check, and returns false with the run holding the last state. The existing !ok path then copies f.run.t into s.t. A test should pin down that the tiny orbit fails, that the attempt count stays within min + rate for one time unit, and that s.t lands strictly between 0 and 1.